A key tapped faster than one emulator tick never reaches the emulated machine, because letting go clears the key before the processor has run. The same happens to quick mouse clicks on the face. Every tap and click should be seen by at least one running tick.

Today FormKeyUp sets Mk.PcKey to 0 as soon as Qt reports a release. If the press and the release both arrive between two calls to OnRunTimer, RunTick never sees the key, and the tap is lost. My plan is to route the release through a small tap tracker. keyPressEvent marks the start and end of a real press, skipping auto-repeats. FormKeyUp only records that the key was let go. OnRunTimer settles the release after a tick that actually runs the processor, meaning not Paused and RunDelay == 0. A paused tick must not count, for the same reason a paste only moves on with running ticks. Left-button clicks need the same treatment: a click released before any running tick keeps Mk.MouseKey held until a tick passes. A new press, a deactivate or a paste has to drop whatever is still pending.

Because releases now probably wait until a running tick has seen the key, the held-key test has to tick once the key is down. That applies after each auto-repeat press and after the Delete key-down. Only then does it make sense to expect PcKey to be 0 right after the key-up. The test should pin down three things. Auto-repeat release and press pairs keep the key held. A real key-up clears it once a tick has seen the key. A key-up for a different key, here Shift after Delete, still releases it.